Platform handles in the UI code are released by hand, with try/catch blocks or paired calls, in many places: GDI objects, global memory, memory DCs, selected objects and GDI+ images. Any missed path can leak a handle or leave an object selected. Every kind of handle should have one common owner that releases it correctly, including when an exception passes through.

Today this header declares its own move-only owner class for GDI objects. Its Reset is defined out of line and calls DeleteObject. Other code does the same job in its own way. The speed button pairs CreateCompatibleDC with DeleteDC, and SelectObject with a restoring SelectObject, by hand. The image data uses GlobalFree and a try/catch around GlobalLock and GlobalUnlock. The image code calls GdipDisposeImage directly. I want one template owner that takes the handle type and a release functor, with small guards for locks, paint, selection and memory DCs. The shared template already has the same interface as the current class: Get, Release, Reset, and move operations. So I can make the GDI owner an alias over it with a DeleteObject functor, and existing users keep compiling.

The out-of-line Reset in the implementation file has to go. This header then includes the new handles header. Reset must still skip deletion when it gets back the handle it already holds. A test should check that a moved-from owner deletes nothing. It should also check that re-setting an owner to the handle it already holds keeps that object alive.